The umbrella header that gathers the os headers notes, next to each include, what that header offers. The directory header is gaining a way to open only a regular file, and the text header a one-line text helper. Both comments should name them so readers can find them.

This header only includes the os headers, and each include carries a short comment listing its main names: COsDirectory and SyncDirectory for os/dir.h, AppendFormatV, FormatInto and the in-place edits for os/text.h. The directory work changes what a writer does. COsDirectory::Create now removes whatever entry other than a directory stands under a name and creates a new regular file exclusively, and OpenToRead opens nothing but a regular file. Alongside that, os/dir.h probably exports a free OpenRegularFile for callers outside a COsDirectory, and os/text.h a OneLineText helper, probably for putting a name or message on a single line. If the comments stay as they are, they mislead whoever looks here first.

The fix is to the comments only. The includes already bring these names in, so no new include and no code change is needed in this file. Nothing here behaves differently. The useful check is a build of everything that includes this header. Whether both names really are declared in those two headers, and spelled as the comments give them, still needs a look.